When the program quits with several windows open and every bounds save fails for one shared cause, such as a read-only disk, the user gets the same failure message once per window. Report each distinct failure once. Keep saving each window's position or bounds as before.

Today the TRInputForm destructor calls controls::SavePosition with its ini_, kBoundsSection and the top-left of geometry(). A failure goes to context_.notifier.Information. TNeraiGaitoForm and TShutugenForm do the same with SaveBounds and the full geometry. Each window reports on its own, so a shared cause repeats the message once per window. I'm making these forms derive from the new BoundsSavedAtQuit base. TRInputForm passes Keeps::Position so it still stores only its place. An owner can then collect the saves at quit and tell them through SayEachFailureOnce. The destructor keeps calling SaveBounds() for an owner that didn't save, but the base remembers bounds already handed to a save and skips them. That way nothing is saved or reported twice.

One edge case is a window moved after the owner's save. Its new bounds should still be written at destruction. The base is built before day_ and ini_, and it holds a reference to the window, so I need to check it only reads geometry inside SaveBounds, not at construction. The owner's quit path still needs wiring and a look. A test should pin down three things: TRInputForm writes only the position, one failing cause is reported once across several windows, and the destructor doesn't resave bounds already handed to the owner's save.